The GamNakedCosmetics module is listed in the registry but has no plugin behind it, so the GamColor Naked Cosmetics gel book can't be used in Vexo. Please make it a real gel book, like GamColor and GamCineFilters, and cover it in the book tests.

Right now the registration table maps "GamNakedCosmetics" to nullptr. Its neighbours GamCineFilters and GamColor point at descriptors built by describeBook from a constexpr GelBook. The fix follows that same pattern. I add a kGamNakedCosmetics GelBook named "Vexo GamColor Naked Cosmetics", with the shared kGels vendor string, the collection "GamColor Naked Cosmetics", category "Gels", gamNakedCosmeticsSwatches, and 25 as the last value. I build gamNakedCosmeticsDescriptor from it and declare the descriptor extern in the header. Then I point the registry entry at it. A bespoke plugin would duplicate what describeBook already does.

In the parameterized test table kBooks, the other entries carry two counts, 30/50 and 137/50. So I add a row for GamNakedCosmetics with 6 and 25. That row should pin down the display name, vendor, collection and category. It should also check the swatch count of 6 and the 25 that mirrors the GelBook value. I still need to confirm that gamNakedCosmeticsSwatches really holds six entries.